Invoice lines only gain their day column when an invoice is first saved, and only in tblIncomeFee; rptBilldetails never gets one. Every farm the program opens should keep line days in both tables, so reading invoice lines never has to guess whether the column exists. Test farms must reflect this.

Today `Invoice::writeLines` calls `keepLineDays()`, which adds the column to tblIncomeFee just before writing. Reads go through `keptDaySql`, which falls back to NULL when the column is missing. I want adding the column to become part of the upgrade instead. `keepLineDays` will take a connection and cover both tblIncomeFee and rptBilldetails. `lineDaysKept` will report whether both tables have it. `Upgrader::runNeededSteps` will check it together with the ownership and catalogue steps, so a farm that is already current takes no write lock. `storedLines` can then select the column directly.

That breaks `FarmFixture`. It calls `appfolder::ensure(folder_)` and opens the database, and many tests deliberately leave ownership or catalogue upgrades undone. Calling `upgrade::run` there would defeat those tests. Instead I pass `&billing::keepLineDays` to `ensure`. I still need to confirm how `ensure` applies that hook to the database. The upgrade test should drop the column from both tables, run two upgrades at once, including the case where only line days are missing, and assert `lineDaysKept` afterwards.